All sources sit in one flat include namespace, so every file includes headers by bare name, such as "Bundle.h" or "Location.h". This hides which area a dependency comes from and risks name clashes. Includes should show each header's module, and the include order and formatting should be the same in every file.

Today AppScanner.cpp includes its own header and then, after the standard library headers, pulls in Bundle.h, DirectoryWalker.h, FileUtilities.h and Location.h by bare name. That only builds because the include path exposes every source directory. The headers are grouped by area: catalogue (Bundle, FileUtilities, AppScanner), platform (DirectoryWalker, Location, Text, ParallelFor), residuals, removal, formats, demo, cli, and the test support files. So I'll qualify each include with its module directory, for example "catalogue/AppScanner.h" and "platform/Location.h". Rebuilding the include path in place is possible but would not make the dependencies readable.

The own header comes first, then project headers in alphabetical order, then system headers. The trailing-comment spacing on the isSystem line also changes to one space. Both look like the output of one formatter configuration, so I'll apply the same ordering across sources, tests and benchmarks. The build's include directories probably need to point at the parent source root, and that still needs checking. No behaviour changes, so a clean build plus the existing scanner tests passing is the check.